Users who keep their settings folder or settings file as a link, for example into a dotfiles folder, lose their settings: the link is refused and the application runs with defaults. Such links should be followed. The elevated build must still never follow a link found in place of the folder it checked.

Today the folder the settings file lives in refuses a link in its own place, and ValueTreeFile looks at and reads the entry without following a link at its name. That is right for an elevated process, but it breaks a user's own dotfiles setup. Elsewhere I am making following a choice. HeldFolder takes a Links setting, ValueTreeFile passes it through, and reads and looks-ups follow a link at the file's name, while writes, renames and removals still never do. ValueTreeFile's default probably becomes followed, so in this constructor, where the process is elevated, I pass notFollowed explicitly and say why in a comment.

I would rather make this choice at the owner's construction than leave a global switch, because only this place knows it runs elevated. settingsFileRefusal's check at start still needs a look to confirm it agrees with this. Tests should pin down three cases. A refused folder link is neither read nor written through. A user's link to the folder or the file is read through, and a save lands where the settings are read from. A save replaces the link at the file's name and leaves no stray copy elsewhere.